Qt's own file dialogs (the program's open dialog, and the plain Qt file dialog that the print dialog opens) show their file lists partly in English even when the program runs in Russian. A folder is labelled "Folder", and other file types read "File" or "%1 File". The reason is that Qt's Russian catalogue has no entries for these texts under the context Qt 6 now asks with. The file lists should name types in Russian, as the rest of the program's dialogs already do, whatever the system's locale. Otherwise the dialogs look half-translated.

The translator class TOwnQtTexts is asked before Qt's Russian catalogue. Today it only acts for the contexts QPageSetupWidget and QPageSize, where it swaps the catalogue's "дм" for "″". For any other context it returns an empty string, and the catalogue answers for itself. The file-type names of the file dialogs come through QAbstractFileIconProvider: "Folder", "Drive", "File", "%1 File" and "Shortcut". The catalogue probably knows these only under the context name used before Qt 6, so the lookup misses and the English source shows.

I add a small table, kOwnTexts, of context, source and Russian text, and check it first in translate(). The catalogue is still consulted for these entries, and its answer wins whenever it is non-empty. That way a future catalogue that gains these texts takes over by itself. I prefer this to copying or renaming the old context's entries, because it keeps the fix narrow and easy to drop later. "%1 File" keeps its placeholder, as "Файл %1", so Qt still fills in the suffix. I also now return early when source is null, as well as when context is null, since both are passed to strcmp. After the table, the page-setup handling goes on as before.

This covers only the translator. Dates and the system's MIME names of file types depend on the dialogs' locale, so a separate InstallDialogLocale call goes into main after InstallQtTranslations. A test should open both the open dialog and a non-native QFileDialog, with the default locale set to English. It should then check that a folder reads «Папка», that a ZIP file shows the system's Russian type name where the MIME database has one, and that dates appear in Russian.